The rule checker formats date-and-time values for server databases with its own code, apart from the translation the rest of the data layer uses for those databases. The two can drift, so a rule condition may compare dates in a format that differs from the one other server queries use. The database kinds are also written as bare numbers (0, 2), which hides which engine each branch is for. Server date literals in rule checks should match the shared translation, dBase output should stay as it is, and the kinds should be readable.

Today DateTimeValueLiteral parses the value with ParseLocalDateTime and returns "NULL" if that fails. Otherwise it switches on db_type. For 0 it emits a date-only #MM/DD/YYYY# literal. For 2 it wraps an "MM/DD/YYYY HH24:MI:SS" stamp in TO_DATE. Every other kind gets the same stamp in single quotes. The same magic numbers show up in UpdateValueLiteral (db_type != 0) and in BuildSetList (db_type == 2). The comment in BuildSetList says PostgreSQL serves the owner.table projects under that kind, so a bare 2 tells the reader nothing reliable.

I will keep the dBase branch here, because dBase files hold dates only. That is specific to this file's literal, so it stays local with a short comment. Every server kind I will hand to ServerDateTimeLiteral from value_translation.h, so one function decides how a server date is written. Keeping a private switch would just keep two copies that can diverge. I still need to check that the shared function produces the same text as today for kind 2 and for the default kind, or decide that any difference is the intended fix. The "NULL" path for unparsable input stays ahead of all of this. I will also replace the bare 0 and 2 with kDbaseKind and kOracleKind from database_kind.h, after confirming their values match. The sql_text header probably has to come in with the translation header.

Tests should pin down four things. The dBase literal must still be #MM/DD/YYYY# with no time part. A server kind must yield exactly what the shared translation yields for the same LocalDateTime. An unparsable value must still give NULL. UpdateValueLiteral and BuildSetList must behave the same for dBase and kind-2 rules as before.